While a song is starting, a click that is already waiting, such as Next pressed with its key, still reaches the book: the controls are only disabled after the credit is painted and the device opened. Controls should be held back before anything pending can run.

Today start_song paints LBLSONG and calls ui::do_events before opening the device. PLAY_SONG and SONG_QUIZ only call DISABLE_BOOK_CONTROLS after start_song returns. songStarting_ keeps a second press from starting another song, but any other pending event still runs against enabled controls. So I am moving DISABLE_BOOK_CONTROLS into start_song, after the device type is chosen and before the credit is painted. On the failure path it has to call ENABLE_BOOK_CONTROLS so the book is usable again. PLAY_SONG then drops its own call, and the header comments need rewording.

SONG_QUIZ is the awkward case. FIND_SPECIES_SONG now runs while the controls are already held back. A second DISABLE_BOOK_CONTROLS would probably overwrite the saved states with disabled ones. Instead, hold_found_song records button 3 and MNUSONG as FIND_SPECIES_SONG left them, in SONG_WAS_ENABLED and the menuStates_ entry, and then keeps both disabled. A test should check that a queued Next click does nothing during start-up, and that the song button comes back as found once playback ends.